Settings are addressed by string names like "soundOn" and "showNames" throughout the GUI, tests and command-line setup. A misspelled name goes unnoticed until runtime. Settings should be referred to in a way the compiler checks, so typos and renamed fields fail to build.

In the battle controller, toggleSound and toggleNames flip b.settings.soundOn or b.settings.showNames. They then mirror the new value into the session with setSwitch keyed by a string literal. That literal has to match the stored name exactly, and nothing checks it at compile time. The rest of the project is moving setSwitch, switchOn, enter, field and switchBox to take a pointer to a BattleSettings member, with captions looked up from the member. So these two calls need to pass &BattleSettings::soundOn and &BattleSettings::showNames. The member is the same one I'm toggling, so the pairing is obvious at the call site.

Nothing else here changes: saveSettings still runs afterwards, and the button texts stay as they are. toggleMusic sits between these two and may also need a look, since it probably uses the same string-keyed pattern. The existing test that reads soundOn through switchOn after a battle should still pass. It now uses the member-pointer form, and it pins down that the toggle persists under the right key.